When the console pane outgrows its size bound, all of its text is wiped, and every update throws the view back to the bottom. An operator who scrolls up to read earlier datagrams loses their place. Only the oldest lines should go, and a scrolled-up view should stay where it is.

Today `Commit` runs `EmptyBeforeLocked` before each segment. If `outputTotal_` plus the segment's charge would pass `kPaneBudgetLimit`, or `paneBytes_` plus its pane bytes would pass `kPaneTextLimit`, it calls `EmptyPaneLocked`, so the whole pane is cleared. `Flush` then always sets the vertical scroll bar to its maximum after appending. Together these make reading back through a storm impossible. I plan to have the model track held datagrams and drop the oldest ones down to a lower mark. That count reaches the widget as `dropLines` in the update, and it only means clear when emptying is cheaper. `clearFirst` overrides any drop count.

In the pane, I record whether to follow (value equals maximum) before anything changes. `DropOldestLines` then cuts from the document start to the block at index `lines`. If no such block exists, it clears instead. The scroll value is measured in laid-out lines, and wrapped lines count more than once, so I subtract `end.firstLineNumber()` and not the block count. The append only scrolls when following. The pacer should probably be told about drops too, since removal costs GUI time. A test should pin three things: a scrolled-up view keeps showing the same text after a drop, a bottom view keeps following, and an oversized drop count clears the pane.